When a server reached over FTP over TLS or SFTP shows a certificate that does not check out, or a host key that is not known or has changed, the connection simply fails. The user gets no chance to look at what the server presented and decide. A window should ask, showing the server, the reason and the fingerprint. An unattended run should log one line saying what was refused and the exact command to trust it. Choosing "always" should be remembered, so the next connection to that server goes through without asking again.

The connection side already carries what trust needs. The connect parameters hold a trust folder, a certificate-authority file and a fingerprint accepted for the session only. When a server is not trusted, a failed connect can carry a `ServerIdentity` in `ConnectFailure::untrusted`. The building blocks are in place and this test file already covers them: `ServerName` brackets IPv6 addresses, `Sha256Fingerprint` produces "SHA256:..." strings, the trust file is read by `PinnedCertificate`, and known_hosts is checked by `CheckKnownHostsFiles`. What is missing is a layer that turns a `ServerIdentity` into the question a window shows, the line an unattended run logs, and a stored decision.

I want that layer in `remote/ServerTrust.h` with three entry points: `TrustQuestionText`, `UntrustedServerText` and `RememberTrust`. Both the window and the unattended path need the same wording, so it belongs in one place. If each caller assembled its own text from `ServerName` and the fingerprint, the two would drift apart. Keeping the text in the remote layer also lets me test it here, next to the pieces it is built from, rather than through a dialog.

The texts must differ by identity kind. For a certificate, the question opens with the server name and the problem, then the subject, with the fingerprint on a line of its own. For a host key, the key type line comes directly before the fingerprint. A changed host key must open with a "WARNING: The identity of the server ... has changed." line, and its log line names both the new fingerprint and the trusted one it replaces. The log line ends with a command the user can paste: `quillon-tool trust --ini <path> --slot <n> --fingerprint <fp>`. A path containing spaces has to be single-quoted and a plain path left bare, otherwise the pasted command breaks. The slot prints as given, including 0.

Remembering goes to the files the next connection reads. A certificate goes into the file named by `kTrustedCertificatesFileName` in the trust folder. A host key goes into Quillon's own known_hosts, `kOwnKnownHostsFileName`, rather than ~/.ssh/known_hosts, which I would rather not write into. The host should probably be stored lower-cased, since a certificate remembered for "Ftp.Example.com" has to be found again under "ftp.example.com" on the same port. If the folder does not exist, `RememberTrust` should return false rather than create directories, so the caller can report that the choice was not kept.

Beyond this header, the connectors still need to fill `untrusted` when they refuse a server. The main window needs to ask and retry with the accepted fingerprint, and the unattended run needs to log `UntrustedServerText`. The existing `OpenExplained` default only wraps `OpenWithError` and never sets `untrusted`. Whether every real connector overrides it still needs a look.

The tests should pin several things. The certificate question must begin exactly at position 0 with the server, the problem and the subject line, and the fingerprint must appear surrounded by newlines. The host-key question must show the key type line followed by the fingerprint, and the changed-key warning must come first. Both log lines should be compared in full, covering the quoted path with spaces and the bare path with slot 0. For remembering, a certificate stored with a mixed-case host must read back through `PinnedCertificate` under the lower-case name, and a host key must come back as `HostKeyMatch::Known` from `CheckKnownHostsFiles`. A missing folder must make `RememberTrust` fail.